The in-game help pages never say how to make a hand grip. Players on the single-player and multiplayer pages should see one line naming the grip key, "l (at a wrist) or click a hand", so the feature can be found. The replay page should stay as it is, since gripping means nothing while watching a replay.

Today the multiplayer help page has 16 lines and the single-player page 14. Both end with "F8 - Take screenshot", and neither says anything about gripping. Other work in this change draws an open hand as a box at half its gripping size, and the mouse can pick it. So clicking a hand now works, and the help should name both the key and the click. I am adding exactly one line to each live-game page. That brings multiplayer to 17 and single-player to 15, while replays stays at 10. The title must stay first and the screenshot line must stay last, which means the new line goes somewhere in the middle.

In the help test I am updating the counts and adding a check per page. It counts the lines that begin with "l (at a wrist) or click a hand" and expects exactly one on each live page and none on the replay page. Checking the start of the line, rather than an exact match, leaves room for whatever wording follows. Counting to exactly one also catches a line that gets duplicated.